The reader benchmark reports the single worst notification time when it feeds noise to the reader one byte at a time. That maximum is dominated by occasional scheduler preemptions or other one-off stalls, so it jumps between runs and says little about the reader itself. I want this metric to describe the slowest notifications in a typical run while ignoring rare outliers. That way, regressions in per-notification cost show up reliably and are not hidden by noise. Since the metric's meaning changes, its printed name should change as well.

Right now Debit_Bruit creates a fresh Lecteur_AT for each repetition and times every notification with a QElapsedTimer. It adds each nsecsElapsed to a running total and keeps only the largest value seen, in pire_notification_us, via qMax. In the one-byte case that means thousands of samples collapse into one number. Any single preemption anywhere in the run sets the reported worst case. So the figure measures the machine's scheduling jitter more than the reader's cost.

I'll keep every duration in a std::vector<qint64> and sort it after the loops. Then I'll report the element at index size*99/100 as p99_notification_us, converted to microseconds. A percentile is the natural choice because it still tracks the tail, which the old metric was meant to watch, but it discards the rare outliers. A median would hide real tail growth. A trimmed maximum would need an arbitrary cutoff, and a percentile reads more clearly. The index size*99/100 is always less than size, so at() stays in range for any non-empty vector. An empty vector would throw, though. Every caller here passes positive repetitions and the noise input produces notifications, so that is probably fine, but it is worth confirming that the notification loop always runs at least once. Storing every sample costs a little memory but adds nothing inside the timed region. The throughput calculation from total stays the same.

The output key in main changes from worst_notification_us to p99_notification_us, and the precision goes to two decimals because p99 values are small. Any script or baseline that parses the old key needs updating, and that still needs a look. The 64-byte run only prints throughput, so it stays the same. A quick check would run the benchmark several times and confirm the p99 figure is stable across runs where the old maximum was not.